The settings window has only General, Directories and About tabs, so there is no way to turn individual library checks on or off. Users should get a Checks tab that lists every rule with its level and lets them disable or re-enable rules, including from the keyboard. Each change should be stored and take effect at once.

Today SettingsWindow holds a tab widget and a DirectorySettingsPage that it reloads in showEvent, because another main window may have changed the directory list since the window was last open. I want the same treatment for check rules: a CheckSettingsPage built from AppNotifications, added as a "Checks" tab between Directories and About, and reloaded in showEvent. The header needs a forward declaration and an m_checks member next to m_directories, and the class comment should name the new tab. Keeping the page as a member instead of an anonymous tab, the way General and About are, is what lets showEvent reach it.

A second page with a QTreeWidget breaks the existing test helper that calls a bare findChild for the tree, so that lookup should match on the "scanDirectories" object name. I probably need to confirm the directory page's tree actually carries that name. A test should pin down the keyboard behaviour. Space toggles the current rule, and arrows move between rules. Each toggle posts checkRulesChanged. The stored disabled list must keep unknown rules such as one written by a later version, and app health must follow at once.